The dictionary editing dialogs, FrmAdd and FrmUpdate, each carry their own copy of the same Enter/Escape key handling, button setup and small text-conversion helpers. The copies can drift apart. These dialogs should share one behaviour for keys and buttons, so that fixes land in one place and both dialogs act alike.

Right now FrmAdd derives from QDialog and overrides keyPressEvent. Its source has a file-local button() helper that turns off autoDefault and default, so that Enter pressed in an input field never reaches a default button. A focused button is clicked by keyPressEvent instead. FrmUpdate has the same pattern: it handles Return/Enter by clicking command3_ only when it has focus, and it swallows Escape. Both files also define their own toQt helper. The games were already put on a shared base (FrmPuzzle and FrmPim move onto GameWindow), so I'll do the same here with a common DictionaryDialog base. It owns the key handling and an addButton(name, text) factory.

FrmAdd then drops its keyPressEvent override and its QDialog/QStringList/memory includes. It keeps eventFilter, because it still catches Enter on particular fields. It also needs <functional> for run(). A test should check that Enter in a field clicks nothing, that Enter on a focused button clicks it, and that Escape does not close the dialog.